Trajectory files compressed with zstd, such as LAMMPS /zstd dumps or output of the zstd tool, cannot be opened today. Only plain and gzip files are read. Zstd dumps should open the same way gzip ones do, and that includes files made of several zstd frames. The frame index should record which compression a file uses, not just whether it is gzip, so readers and tests can check it.

Today the frame index in this header carries a `bool gzip`, set from the file's first bytes. The byte layer's `Kind` enum grows a Zstd case next to Plain and Gzip. A boolean cannot say which of the two compressions a file uses, and a second flag would only drift out of step. So I replace it with `io::Kind compression`, defaulting to `io::Kind::Plain`, which is the same value the byte layer already hands back from open_source. That needs the source header included here. Once it is included, the hand-written forward declaration of `io::Cursor` is redundant and goes. The comment on `Frame::text`/`cursor` should say "compressed stream" rather than gzip, because the cursor now serves both kinds.

Every place that read or set `index.gzip` has to move to the enum. That probably covers the indexers, the frame readers that choose between a plain read and a cursor read, and the tests. The gzip test should check `compression == Kind::Gzip` for the .gz files and `Plain` for the plain one. A matching zstd test would pin down that a multi-frame zstd dump gives the same frame offsets as the plain file. It would also check that a zstd stream cut short ends at the cut rather than erroring.